When a burning process is killed mid-burn, the simulated drive's medium state file keeps saying a burn is in progress. Every later load treats the disc as busy for good, so the drive cannot be unloaded or reused until someone edits the state by hand. The disc should still read as written and not finalized. But once the process that started the burn is gone, the drive should be free again. While that process is still alive, the disc should stay busy as it does now.

Right now LoadMediumState reads BURNING as a plain flag. When it is set, the loader marks the disc used and not finalized, and it leaves `burning` true. SaveMediumState writes it back as 0 or 1. Nothing records who is burning, so a reader cannot tell a live burn from one whose process died. The flag sticks forever, and the drive stays busy.

I'll have the state remember the burner's process id. MediumState gets an int `burner` next to `burning`. On save, BURNING holds that pid, or our own getpid() when `burning` is set with no burner recorded. When `burning` is false it writes 0. Keeping the same key means old files with BURNING=1 still parse, though they now name pid 1, which on most systems is alive. On load, a non-zero burner still forces used and not finalized, since the disc really was written. I set `burning` from kill(pid, 0): it counts as alive if the call succeeds, or if it fails with anything other than ESRCH. An EPERM means the process exists but belongs to someone else, so I must not free the drive then. If the process is gone, I clear `burner` so the next save writes 0. Pid reuse could make a dead burner look alive, but that only keeps the drive busy, which is the cautious outcome. I need <signal.h>, <unistd.h> and <cerrno>.

The test forks a child that exits at once and is reaped, so its pid is dead. It then writes a state with that pid as burner and 640 used blocks. It checks that loading gives burning false, used true and finalized false, that total and free blocks follow from 640, and that UnloadMedium succeeds. With our own pid as burner, UnloadMedium must still return 0.